Opening a real stylesheet and clicking through its styles in the list, with the sheet view open, should leave everything as it was. No edit may appear in the sheet view or on disk. Undo must stay unavailable, the sheet must not be flagged as modified, and closing the window must not ask about saving. Today we have no guarantee of this for real-world sheets. Simply looking at a file must never rewrite or reformat it, and it must not make the user think there is unsaved work. This should be checked against every sheet in our test corpus.

The styles model is moving toward keeping each entry's text as it was read. An entry holds its source lines and works out its declarations lazily from that source. Only when something sets declarations does it drop the source, remembering the selector as read. Other tests have already been adjusted to match. Sheets now come back with their original line layout, such as "font-size: 12px" in lower case and no inserted blank body lines. So the invariant I care about is that merely selecting styles never triggers setDeclarations or any rebuild that reformats the text.

The main-window tests cover small handcrafted sheets, but I want a data-driven test over the real CSS corpus under QM_TEST_DATA_DIR. The data function walks the corpus directory for *.css files with QDirIterator and adds one row per file, named after the file. The test writes each file into the fixture and starts the form on it. It switches the Viewer tab to the CSS view, then clicks every row of ListTag at the centre of its visual rect and checks that currentRow follows each click. Selecting a style moves the caret in HCSSMemo and may write back to the view, and that is exactly where an accidental rewrite would happen.

After the walk, the test pins down several things. HCSSMemo must equal SheetLines joined by newlines, so the view and the model agree. The file on disk must be byte-identical. BackEdit must be disabled and SheetModified must be false. close() must succeed with zero prompts asked, and the file must still be unchanged after closing, which catches a silent save on exit. Edge cases the corpus probably exercises include nested @media blocks, statements, and bodies whose closing brace shares a line with content. The test needs QDirIterator included.